Timestamps written into saved records, and the date-and-time text the app shows, currently include the time zone name whenever the locale's long time format has one. That name is not needed in a record, it can change with daylight saving, and it clutters the display. The time should still follow the regional long format, seconds and day-half marker included, but without the zone and the separator around it. Literal text a locale puts in quotes, such as "kl." in Norwegian, should stay. A moment at exactly midnight should still show only the date.

Right now dateTimeText appends the system locale's LongFormat time to the short date. For most locales that format includes the zone token "t", so a time like 13:04:05 ends up next to a zone name, and anything that writes a record through writeRefreshedPost or writeLocalDocument stores that name too. I want a long-format time that keeps the locale's clock style and seconds but drops the zone, and I want it usable with a given QLocale so I can check specific regions and not only the system one.

Falling back to ShortFormat would lose the seconds, and a fixed HH:mm:ss pattern would throw away the regional style, such as en_US "1:04:05 PM" or the day-half marker that zh_HK puts first. So I'll start from the locale's long time format and remove the zone token along with whatever joins it to the rest. Locales place the zone in different ways: after a blank, after the day half, after a comma in be_BY, inside brackets in ca_ES, and at the front in zh_HK. The removal must skip quoted literals, so nn_NO keeps "kl." and bg_BG keeps its trailing "ч." even though it sits just before the zone. The existing midnight rule, where a time of 0:00 gives only the date, has to keep working when a locale is passed in.

I'll test all of those locales with an exact expected time string, check that dateTimeText is the short date, a space, and that time, and check that midnight gives the date alone. A separate test writes a refreshed post and a local document and confirms that each record contains the HH:mm:ss time but not the system zone name. The other test that built its expected value from LongFormat needs to use the new helper.